Laying out text with DrawText-style formatting can overflow int arithmetic in some cases. Examples are rectangles spanning the whole coordinate range, rectangles near the top of the range, huge margins, or a huge tab length. Centering, bottom placement, available width and tab stops then wrap around and produce nonsense positions. Layout should stay within range for any rectangle, margins or tab length. Text whose expanded tabs would reach beyond any usable coordinate should be refused rather than laid out.

The Layouter constructor computes tabWidth_ as tabLength times tmAveCharWidth in int. It also takes available_ as right minus left minus both margins in int. Place computes top for DT_VCENTER as r.top plus half of (r.bottom − r.top − lineHeight_), computes the left edge as r.left plus leftMargin, and gives each line y = top + i * lineHeight_, all in int. A RECT of ±2147483647 or margins of 2147483647 overflow the placement and available width, and a tab length of 2147483647 overflows tabWidth_. I'll do the arithmetic in int64_t and clamp back to a shared bound, kMaxTextExtent, which sits far enough inside int that sums of extents cannot overflow. Narrowing only the inputs would wrongly reject legitimate extreme rectangles.

Clamping alone doesn't bound per-character positions, so Run should first check that the whole text fits. That means every character at twice the widest glyph, plus one tab stop per tab when DT_EXPANDTABS is set. If it doesn't fit, Run returns an empty layout. The tab term must count only when tabs are expanded and only for actual '\t' characters. The test should pin down that "a\tb" with tab length 2147483647 and DT_EXPANDTABS gives no lines and height 0, while "ab" with the same flags, and "a\tb" without DT_EXPANDTABS, each still give one line. It should also check that a centred "abc" in the huge rectangle keeps width 21, and that a bottom rectangle and huge margins still lay out lines.